The source files are not consistently formatted. Include lists are out of alphabetical order: "controls/..." headers sit after the "data/..." ones. Short switch cases are spread over several lines. Long calls wrap in different ways from file to file. Editors that format on save produce diffs full of unrelated whitespace churn. We want these window sources to match the project's clang-format style exactly, with no change in behaviour, so that a formatter run leaves them untouched and future reviews show only real changes.

In this window's source, the two controls headers, ValidazioneQuorid.h and ColoriValidazione.h, come after the data headers and are in reverse order to each other. The formatter's include sorting would move them every time someone saves the file. The same pattern appears in the sibling windows: KovFrmMultiIns and KovFrmCampiDP each have ValidazioneQuorid.h below the data block. So I treat this as a style pass across the project, not a fix local to this form. The order of these includes should not matter to compilation, assuming each header is self-contained. That is probably true, but it is worth building to confirm.

The rest is whitespace only. The configured column limit is wide enough that the mostraFiglia(...)->showMaximized() chain fits on one line. The constructor's member-initialiser list fits alongside the signature. The BarraPulsanti call has a lambda followed by another argument, and the formatter prefers to break after the opening parenthesis and put all arguments on one continuation line rather than align under the first argument. Short switch cases such as "case 0: conferma(); break;" and "default: break;" collapse to single lines, which implies the configuration allows short case labels on one line. I do not hand-tune anything; I take whatever the formatter emits, so the next run is a no-op.

I considered reflowing by hand or adding clang-format off guards around the awkward spots. Guards belong only where formatting would destroy meaning, as with the XPM pixmap tables in the print preview, which get off/on markers. Nothing in this form needs that. The comments stay where they are. The multi-line condition in case 1, with its ConsentiAbbandono fallback, keeps its existing layout.

To check this, I build the project and confirm the object code behaves identically. The windows should open maximised without a close box, "C&hiudi" and Esc should still close the form, and unsaved-value prompting should be unchanged. The real check is that running clang-format over these files reports no differences. That can be pinned down with a dry-run check in CI that fails on any formatting drift.